When the window is folded into its bar, pressing Escape does nothing. The table that held the keys is hidden, so the key that folded the window cannot unfold it. The commands are also spread out. Their list, the window's own key handling, the connection of menu actions to their work and the wiring of the frame's buttons each live in a different place. That makes it easy for a command's key, menu item and button to drift apart. I want each command's keys, menu place, history behaviour and frame button defined once, and I want Escape to unfold the bar.

Today the set of commands is a `Command` enum in the `CommandActions` header. `MainWindow::connectCommands` connects each action to its work by hand. A small `step` wrapper records table changes in `history_` and repaints the frame's overlays, and a separate lambda makes the frame's picture buttons trigger actions. Keys are handled partly in the window's `keyPressEvent` override. When the window folds into the bar, the grid is hidden, so keys that only work in or through the grid probably never arrive. Escape, which folds the window, therefore has no way back.

I want commands described by one command table, with a row per command holding its id, history role, keys, key scope and frame button. `connectCommands` then becomes a single loop over the rows. Each action runs its row through `runCommand` with a set of targets: the table commands, the history, the grid, and the window itself. After a command with a history role it also repaints the overlays. The window's own work becomes an interface the window implements privately, which means renaming `onExitTriggered`, `onOpenFileFolderTriggered`, `onAboutTriggered` and `onNoSkinTriggered` to overrides. `startFirstRun` must then call `showAbout`. Keys become shortcuts: I add the action to the window or to the grid depending on its scope. Qt then routes them, and an open cell editor still claims its own keys first. That lets me drop `keyPressEvent` and the `QKeyEvent` include. Escape gets window scope, so it works on the bar.

I need to take care with a few details. The targets hold `history_`, so `connectHistory` has to run before `connectCommands`. The lambda captures a reference to the row, so the table must live for the whole program; I need to confirm `commandTable` returns static storage. A `frameButton` helper maps a row's button to a `PictureButton`, or returns null when the row has none. `CommandActions` and the context menu must also build from the table rather than from the old enum.

Shortcuts need an active window, so the tests need a helper that closes the first run's About dialog and waits until the window has focus. The existing test that folds with Escape should use it. A new test should fold with Escape on the grid, send Escape to the window itself, and check that the window unfolds.